Right now the terms dialog can be closed from the window system, through Alt+F4 or the task bar. When that happens the agreement is never answered and the program carries on as if nothing were asked. Only the two answer buttons should be able to end the dialog. The dialog's title label should also be tall enough to show its whole text, so it is not cut off.

TermsDialog has no closeEvent override at the moment, so QDialog's default handling accepts any close. A user-driven close therefore ends the dialog without agree() or the refusal path ever running, and quitTerms probably sees an outcome nobody chose. I want to refuse only closes that come from the window system. A QCloseEvent that comes from the platform is spontaneous, while close() called inside the program is not. So I ignore the event when event->spontaneous() is true and otherwise pass it to QDialog::closeEvent. That way the program can still close the dialog itself, for example when the session ends. Blocking every close event would break that. Escape goes through reject() rather than a close event, so the existing key handling still needs a look to make sure it cannot bypass the buttons.

While I'm in applyLayout I also call fitHeightToText(ui->title) before centring the title in titleBand, because the vertical position depends on the height. The other windows use the same helper. A test should check three things. A spontaneous close leaves the dialog open. A programmatic close() still closes it. The title is centred with its fitted height.